The converter window's face offers a quality choice and a ReplayGain option, but the host ignores both commands. Every file is written at the format's built-in quality, and ReplayGain tags are never requested. The quality list the face shows also does not follow the chosen format. Nothing carries over to the next start: the format, quality and ReplayGain choice all reset.

The wanted behaviour:
- Changing the format shows that format's qualities, with either the one last chosen for it or its default.
- A pick the format does not take is refused.
- The format, the quality chosen for each format, and the ReplayGain choice come back at the next start.

Today `OnFaceCommand` maps 15 face commands to handlers, and none of them is for quality or ReplayGain. `SetTarget` stores the target name when `FormatNamed` knows it and warns otherwise, and it does nothing else. So `settings_.quality` and `settings_.replayGain` are never set from the face, and the face never learns which qualities the new format takes. The cause is simply missing wiring. The settings fields and the quality parsing (`QualitiesOf`, `QualityNamed`) already exist, so the window only needs to connect them.

I will add two handlers and grow the table to 17. The face constants file gains the command names and the variables for the quality list, the chosen value and its trigger. The ReplayGain argument is "on" or "off", so I compare against "on".

Quality should be remembered per format rather than as one value. "v2" means nothing to Ogg and "q5" means nothing to MP3. Switching from MP3 to Ogg and back should return to the MP3 pick, not fall to a default. I will keep a hash from format name to quality text in the window.

The whole display step becomes one routine that both format changes and restore call. It:
- looks up the stored pick, falling back to a new per-format default (192 for MP3, q5 for Ogg, 128 for Opus, "" for FLAC and WAV);
- fills the face's list;
- sets the value with its trigger;
- sets `settings_.quality`, using `value_or(Quality{})` for the formats that take no quality.

That routine dereferences `FormatNamed(settings_.targetName)`. This relies on the target name always being valid, which holds because both `SetTarget` and `Restore` only store names that `FormatNamed` accepts.

A quality pick is validated against the current format. I refuse empty text explicitly, because "" would otherwise mean "default" to `QualityNamed`, and the face only sends real picks. An unknown value such as "160" for MP3 is refused with a warning, and the earlier choice stays. I store the text trimmed and lowercased so that "V2" is kept and later shown as "v2".

Persistence goes through a small `Remembered` struct holding the format, the quality map and the ReplayGain flag. `Remember` fills it, and `Restore` applies it. `Restore` has to distrust its input, because a hand-edited file may hold anything:
- an unknown format is ignored;
- quality entries are kept only when the key is a real format and the value is non-empty and accepted by that format.

`Restore` also tells the face the format and ReplayGain state ("1" or "0") and then shows the qualities. The app saves on destruction only after `Start` succeeded, so a failed start does not overwrite saved choices. It restores right after `Start`. Loading and saving live in a separate helper.

The test should walk through a sequence:
- choosing MP3 shows the MP3 list with 192 selected and gives the engine a 192 bit rate;
- "V2" is accepted as VBR 2, while "160" is refused and VBR 2 is kept;
- FLAC shows an empty list and an empty value;
- Ogg defaults to q5, and q8 is accepted;
- returning to MP3 brings back v2.

After that, ReplayGain "on" is set and the choices are saved into a temporary config home. A fresh window restores MP3, VBR 2 and ReplayGain on, both in the settings and in the face variables. Finally, restoring junk such as an "aac" format, "320" for Ogg and a "nope" key must leave Ogg at q5.